When a move or copy run meets files that are assigned to the trash, it treats the trash like any other destination folder and tries to copy or move into it. That is wrong: the trash is not a folder to copy into. Such files should be left in place and stay assigned so a later run can deal with them. The run should report at the end how many were left, alongside any failures, so the user knows they are still waiting.

Right now `prepare` walks the job's files from last to first and appends every assigned file, with its assignment, to `m_items`. It makes no distinction, so a file assigned to the trash goes into the work list like a normal copy or move target. In `finish`, the status panel ends either empty or showing `statusText::filesNotProcessed(m_failed)`, and `MoveCopyResult` carries processed, clashes, failed, stopped and errors. Nothing there speaks of trash.

I'll have `prepare` check each assignment with `isTrashAssignment`, count those files in a new `m_trashLeft`, and leave them out of `m_items`. Because they never enter the work list they are never moved out of the job, so they stay assigned for a later run. This is better than letting them fail in `work()`, where they would be logged as errors and inflate `m_failed`. The counter is reset in `prepare` before the loop so a reused run doesn't carry an old count over. In `finish` the panel message is built from the parts that apply, joined by two spaces, and stays empty when both counts are zero. `MoveCopyResult` gets a `trashLeft` field, and I need a `statusText::trashFilesLeft` helper. Callers of the result should probably get a look too. Tests should pin down that trash-assigned files are not touched and stay assigned, that `trashLeft` matches the count, that `processed` excludes them, and what the panel text is when there are failures, trash files, both, or neither.